The roster command tests open exercise windows for levels 3 and 2 in the fixture folder without first putting a word list there. They now break or become unreliable once an exercise window needs a word list to open. The tests should supply the data and fail cleanly when no window appears.

In `pupilDialogHoldsTheExerciseWindows` and `anotherPupilWhileNoClassIsShown`, the test calls `f.app.exercises().showLevel(n)` on a bare `RosterFixture`. It then uses `window(n)`. The second test dereferences that pointer straight away to emit `anotherPupilRequested`. If showing a level depends on a word list being present in the folder, which is probably what `showLevel` now expects, `window(2)` can come back null. The test would then crash rather than report a failure.

I plan to reuse the helper `fixture::writeWordList` from `ExerciseFixture.h`. It writes the list for the exact level into `f.folder` before each `showLevel` call, so I avoid building a separate fake inside the roster fixture. The first test already checks `shown && shown->isVisible()`. The second test needs a `QVERIFY` on `window(2)` before the emit, so a missing window becomes a readable test failure instead of a null dereference. What these tests should pin down is that the windows open once the data exists.